The JPEG reader refuses three kinds of files that other viewers open. CMYK and YCCK pictures, common from print workflows, are reported as unsupported. A picture with a side larger than the surface's maximum is reported as too large instead of showing what fits. A file that ends early is always refused, even when only its final end-of-image marker is missing and every pixel is present. These should decode: CMYK with correct colours, oversized pictures as their top-left part, files missing only the end marker as normal. Files that really lack picture data must still be refused as damaged.

Today ReadHeader returns Unsupported for JCS_CMYK and JCS_YCCK before any other check. It returns TooLarge when either side exceeds MaxPictureSide, and it always asks libjpeg for JCS_EXT_BGRX. ReadPixels reads output_height rows straight into the surface rows. OnJpegMessage turns JWRN_JPEG_EOF into Damaged wherever it happens. That last rule is why a file without its end-of-image marker fails: the decoder reads ahead of the rows it returns, so the source runs dry and libjpeg warns about the end of the file while the last row is still being produced. That happens even though every coded byte the pixels need is there.

For the end-of-file case, the warning should stay fatal only while the header is read. During decoding I will just record that the end was reached, and refuse only when data turns out to be missing. After the end, libjpeg feeds a fake marker. A sequential scan that still needs coded data then raises JWRN_HIT_MARKER or JWRN_MUST_RESYNC, and that is the point to fail. Some cases can run out without a visible warning: a progressive file cut between scans, an interleaved file split into several scans, and arithmetic coding. So once the rows are in and the end was seen, I will check the state. Progressive files must have every coef_bits entry at zero, meaning fully refined. Non-progressive files must have had all components in the last scan. Arithmetic-coded files are refused. This is stricter than accepting any file that yields rows, and it avoids showing pictures that are silently filled from zeros.

For oversized pictures I want to keep the top-left MaxPictureSide by MaxPictureSide region, pixel-identical to what a full decode would give there. Rows are easy: stop calling jpeg_read_scanlines at the kept height. Columns cost more. Decoding full width into a scratch row would do all the work for up to 65500 columns, which is libjpeg's own limit on a side. jpeg_crop_scanline skips that work. It rounds the width up to an iMCU boundary, though, so output_width can exceed the width I ask for. I will decode into a spare row buffer and copy out the kept columns. I will also ask for a few extra columns beyond the kept width, so that fancy chroma upsampling of the last kept columns sees the same neighbours as it would in a full decode. If the cropped width still comes back larger than the spare buffer, I treat the file as damaged rather than overrun the buffer. Pictures that fit keep the direct path into the surface.

A header with a damaged, huge size combined with a short file is the risky case once cropping is allowed. Data can run out exactly at the real end-of-image marker, which would have shown up as a failure before. When only part of the picture is kept, a JWRN_HIT_MARKER whose unread marker is EOI is refused. Pictures kept whole behave as they do now.

CMYK needs no extra buffer. libjpeg's JCS_CMYK output is four bytes per pixel, like BGRX, so it can go into the surface rows and be converted in place afterwards. Files with the Adobe marker store inverted inks, where 255 means no ink. Other files get inverted first. Each channel then becomes the ink value times K divided by 255, rounded. Alpha is forced by the existing OrPixels call. The four-component check keeps odd component counts unsupported.

Tests should cover: an Adobe CMYK and a YCCK file with known colours; an oversized file whose kept region matches a full decode; a file missing only EOI decoding fine; truncation inside the header, mid-scan, and between progressive scans each refused as damaged; and an oversized header whose data ends at EOI refused.